Menu entries have hints, but nothing shows them while the user moves through a menu. The status or hint line should follow the highlighted entry, in the form's main menu and in the context menus it pops up, and it should clear when the menu closes or a separator is highlighted. This matches how VCL-style applications normally behave.

Right now TPopupMenu::Popup brings the owner to the foreground, runs TrackPopupMenu with TPM_RETURNCMD, posts WM_NULL and then dispatches the command it got back. During the menu loop the owner form receives WM_MENUSELECT, but nothing maps that message to a TMenuItem. The form only knows about its main menu, so a popup's items are invisible to it. I'll have the form handle WM_MENUSELECT and ask each relevant menu for the selected item. Each TWinMenu gets a SelectedItem that mirrors the message's meaning. It returns null unless the HMENU belongs to this menu. With MF_POPUP, the low word is a position, so the item is the one owning the submenu at that position. A separator gives null. Otherwise the low word is a command ID found through FindItem. Flags of 0xFFFF with no menu mean the menu has closed, and the hint clears.

To let the form consult a popup, Popup registers itself with a scoped guard only for the duration of TrackPopupMenu. The guard restores the previous value so nesting works. It ends before DispatchCommand because the command may close the form, which would leave the guard writing into a dead form. A test should pin down that hints follow the highlighted entry in both the main menu and a popup, and clear on close.